When a copied object holds an unresolved svn conflict at its source, the commit that records the copy can carry that unresolved change into the repository. Conflicted objects should stay out of version control at the destination, their files kept unversioned, and the user should be told which objects were left out and why.

Today TVcsIfc::Commit passes the objects' paths, the message, keepLock, the object levels and the mustReadCleanly check to TSvnClient::Commit. Nothing but the object levels tells it to skip anything. An unversioned entry inside the commit's paths that is not an object folder probably gets added. After a copy, once the conflicted objects have left svn's copy again, their files sit unversioned inside the copied tree, so Commit would add them straight back.

I am adding a leaveOut list to the interface's Commit, defaulting to empty so other callers are unchanged. I clean each path with QDir::cleanPath and forward the list as a QStringList, and the svn client skips unversioned entries at or below those paths. The other obvious fix, leaving those objects out of the commit's path list, does not work here. They sit inside a copied object that must still be committed whole. Because Commit leaves them out without naming them, the caller (gManageCreated) has to add the note. Tests should check three things: a conflicted cell inside a copied library stays unversioned, the rest of the copy is committed, and the commit's check for changes left behind does not fail because of those entries.